Reading the button highlights of a domain just built from its source VOB set is currently the job of the VOB data object. It walks every block and ILVU itself and keeps its own progress save-and-restore helper. That work belongs to the domain's block list, which already owns the blocks and ILVUs, so it can be done wherever a fresh domain is built. The behaviour must stay the same. Cancelling stops the parse. A new error stops it. An error that another domain left in the import's log beforehand must not make this domain fail.

Today `CVobData::BuildBlocks` sorts each block by vob id, hands the streams to `m_pBlocks`, and then calls the private `ParsePristineButtons`. That method returns true at once when there are no blocks. It records whether the log already held an error and sums the VOBU counts of every ILVU to get a progress range. It snapshots the progress sink with the small `CSavedProgress` class, which keeps range, position and text. It sets a text that depends on `m_nVts` and `m_bMenu`: VMG menus, VTS menus or BOV, or a loose vob file. Then it calls `ParseButtons` on each ILVU, with `bMenu` true for the VMG or a menu domain. It returns false as soon as the log reports a cancel, or reports an error that was not there before. It restores the sink only on success.

The problem is placement. All of this is iteration over blocks and ILVUs, which is what `CAngleBlockList` already manages, and the VOB set class only supplies the list and a few flags. I am moving the loop onto the list as `ParseAllButtons(log, pProgress)`, which `BuildBlocks` returns directly. The private declaration leaves the header, and `CSavedProgress` goes with it because nothing else in this file uses it. I could have kept a thin wrapper on `CVobData` that forwards to the list. But the only caller is `BuildBlocks`, so a wrapper would just be another name for the same thing.

The new signature takes no menu flag and no VTS number. So I still need to check how the list learns whether its ILVUs are menu cells, and whether it keeps the progress text and the save-and-restore of the sink, or drops them. The declared contract says false at the first ILVU after which the log reports a cancel or a new error. That keeps the "new error" rule, which matters during an import. There, one domain's missing title set vob is reported as an error and blanks are substituted, and a later domain must not be condemned for it. The empty-list case must still return true.

A few neighbouring edits ride along. `CountUnusedVobData` changes its return type to `uint16_t` in both the declaration and the definition, and its counter changes with it. The two have to agree or the build breaks. The block class gains a static `CompareVobId`, probably as the comparator for `SortByVobId`. `BuildAddressTables` switches from `std::sort` to `SortSectors`, guarded so it only runs when there are at least two VOBU addresses, because it takes an inclusive upper index. `Store` writes scan state only when `m_nVts < VOBDATA_MEMORY`, where before it used an inequality.

The registry test should pin the error rule. It reports an error into the log before `OpenDomainVobData` and still expects the set to open and register. It should also cover the external reference count. After 0x10000 extra `AddRef` calls on top of one, it must read 0x10001 and not wrap at 16 bits. It then releases them and checks that purging keeps the set while the one earlier reference is still held.